When a batch run handles many users, the confined file system keeps every subfolder it has opened, so descriptors pile up with the number of users, and a large batch may run out of them. Separately, a user name too long for the file system fails only late, with "File name too long". The batch should hold only a few folders at a time, and an overlong user name should be refused up front with a short, clear message.

Today, once `Confine` has set up `folders_`, every folder below the root that a path walks through stays open in the `FolderHandles` table for the rest of the run. A batch over many users therefore grows its open descriptors with each user. I want a way to hand back everything below the root while keeping the confining folder itself open. I'll put it on the `FileSystem` interface as `ReleaseFolders`, with an empty default so other implementations need nothing. `OsFileSystem` closes entries 1 onward and keeps entry 0, the root. `FaultyFileSystem` forwards it to its wrapped `os_`. The next path below a released folder simply reopens it, and links are still refused because it goes through the same walk. Calling it before `Confine` must do nothing.

I'll also declare the per-entry name limit, 255 bytes, next to `FileIdentity` and static_assert it equal to `NAME_MAX` in the implementation. User validation can then subtract the ".lock" suffix, since the lock file is the longest name a user produces. Tests should pin that reopening works after a release, that the root survives, and that a name one byte over the limit is rejected.